Tab in a text box should step through the links inside its table cells as well as the page's own links, and the keys should then act on the chosen cell link. Today those links are skipped. Also, caret or selection changes inside a cell that has no window of its own should still reach the window's accessibility announcements.

Right now TextBoxWidget::focusNextPrevChild calls box().selectNextLink(next), which only walks the outer box's body links. Table cells, which have no surface of their own, are never counted, so Tab jumps past them. Caret reporting is split in two: the widget's caretMoved() covers its own box, and caretMovedIn(box), which caretMoved() also calls, is reached through the CellSurface. A cell without a surface has no route to the window at all. I'll merge this into one caretMoved(TZEBbox&) override that records the moved box as caretBox_ and announces it. On the box side, a tellCaretMoved step walks up through the host when there is no surface.

For Tab, I'll count from inputBox_, falling back to box_ when it is no longer held. selectNextLink will take that start box and return the box whose link it picked, so I can switch inputBox_ and attach to it. An edge case is a stale inputBox_. A test should tab from a page link into a cell's link and back out past the table.